In the list windows (catalogue, purchase ledger, drug sales, purchase statistics, sales details), a wide money or quantity value such as 99999.999 gets cut off in its grid cell, so users read a wrong amount. Every number column should show its figure whole, with five whole digits at least, in the program's own fonts.

Today setTextOf in PagedGrid sets a label cell's text only when it differs, and PagedGrid::build makes number cells with a fixed font at the cell's twip width. Nothing makes a wide figure fit, so a long amount is clipped. The same plain text assignment sits in another file's setCaption, which also feeds grid numbers and the total. I plan a shared ui::setWholeText helper that sets a label's text and refits its font. Label cells and that caption both go through it, rather than each widening columns, which would break the fixed layout and the sideways scrolling.

In build, cells whose column design is flagged as a number get keepTextWhole, whether they are a QLabel or a QLineEdit. Text columns keep their present behaviour. A test should fill every field of each list grid with 99999.999 and check that each money or quantity column's cell shows the figure whole. It should also check that each grid has at least two such columns.